When a window is positioned before it is shown, outerPosition() can report a stale spot. Until the window manager processes the move, GTK still returns where the window was, or (0, 0). Callers that position and then read back should get the position they set.

Today setPosition records placedAt, the physical point outerPosition should report once the move lands, and then calls gtk_window_move. outerPosition always asks gtk_window_get_position. Before the window is mapped, the X server may still hold the old geometry because the move sits in the window manager's queue, so the read-back is wrong. I want outerPosition to return placedAt while the window is unmapped and a placement is still outstanding. I am keying on whether a placement is pending rather than on placedAt existing alone. placedAt persists to tell the caller's moves apart from the user's, so using it alone would freeze the answer forever.

So I add a placePending flag to Impl. setPosition sets it, and onConfigure clears it on the first configure of the mapped window, just before it reads outerPosition. From then on the real position wins. Tests should check that setPosition then outerPosition returns the set point before mapping, and that after mapping a later configure reports the live position.